When edge snapping moves a measurement point, the sub-pixel position the snap finds is lost. The point ends up rounded to a whole pixel, and so do the measured values. Line lengths and directions, polygon areas, angles and circle sizes all come out coarser than the snap actually found. Circles drawn from three clicks should also settle onto the rim they sit near. Measurements should use the exact snapped positions. Undo/redo state must stay unchanged for drawings made without snapping, and rescaling or hand-moving a shape must not leave stale precision attached to it.

Right now a measure shape keeps only `m_points`, a vector of `QPoint`. `AddOneCoord` and `SetPoint` store whole-pixel coordinates. Every derived value reads those integers: the line's length and direction, the area's polygon, the circle's radius. The host may know that a click at some pixel actually snapped to an edge a fraction of a pixel away, but the shape has no way to ask or to keep that answer.

I want to keep `m_points` as integers. Drawing, hit testing, `Translate` and many other callers depend on `QPoint`. Changing the type everywhere would touch far too much. Instead I'll add a parallel `m_fine` vector of `QPointF` offsets, indexed like the points. A missing or null entry means no offset. `PointF(i)` returns the whole point plus its offset, and the value computations switch to it. That needs `MeasureGeometry`'s `Bearing`, `Angle3`, `Angle4` and `LineDirection` to take `QPointF`. `PolygonArea` probably needs the same, and I still need to check it. The host interface gets a virtual `SnappedOffset` with a default that returns a null point, so hosts without snapping behave as before.

`TakeSnap` is called whenever `AddOneCoord` places a point or `SetPoint` sets one. It asks the host for the leftover offset. If the offset is null and the vector never grew that far, it returns without doing anything, so unsnapped shapes never allocate. Otherwise it resizes the vector and stores the offset. It also stores a null offset, so moving a snapped point onto a plain pixel clears the stale fraction.

State comparison is the delicate part. `AppendState` feeds the drawing history. If I always emitted offsets, every existing drawing's state would change. So I emit only non-null entries. Each one is tagged `-1 - i` so it cannot be confused with the count or the coordinates that follow, and its coordinates are scaled by 1e6 and rounded with `llround`, which needs `<cmath>`. The copy constructor must carry `m_fine` too, or undo copies would lose precision. `Rescale` maps only the integer points, so I clear the offsets there rather than map fractions that no longer correspond.

For circles, the host gains `FitCircle`. `Complete` tries it after the three-point fit and keeps a `m_fittedRadius` for the area, diameter and reference length. The fitted radius is reset when a hand drag moves hit part 0 or 1, and also on rescale. It is appended to state only when positive.

Tests should check several things. A shape built with no snapping must produce an identical state vector. A snapped point must make `PointF` return the whole point plus the offset, and `Length` must use it. Re-setting that point to an unsnapped pixel must clear the offset. `Rescale` must drop all offsets. Copies must compare equal in state.